The high-score test fixture does its own housekeeping for the INI file it writes. It keeps a temporary directory, builds the path to Zorvat.ini, deletes the file before each test, and has small helpers to write raw bytes into the file and read them back. Other test suites that touch the same settings file will need exactly this behaviour. Those few lines should live in one shared test utility so that every suite prepares and inspects the settings file the same way. The high-score tests should use that utility, and what they check stays unchanged.

Right now TestHighScores owns a QTemporaryDir member. iniPath() joins "Zorvat.ini" onto that directory. init() calls QFile::remove on the path, so each test starts with no file. put() truncates the file and writes a byte array to it, and it checks the open with QVERIFY. contents() reads the file back, or returns the sentinel "<missing>" when the file cannot be opened. loaded() builds a TIniFile on iniPath() and loads a HighScores from it. None of this belongs to high scores specifically. Any test that reads or writes the game's INI file needs the same scratch folder, the same reset and the same byte-level read and write.

I plan to move this into a small helper class, SettingsFolder, in the zorvat::testing namespace, declared in settings_folder.h. It will expose iniPath(), put(), contents() and clear(). The test class keeps one SettingsFolder member in place of the QTemporaryDir. init() becomes a single clear(). Every call site qualifies through m_folder. I am keeping loaded() in the test class, because building a HighScores is specific to this suite and does not belong in a generic folder helper. I also considered a test base class that other suites would inherit from. Composition is simpler here and matches how the member is already used, and it leaves QTest's slot discovery on the test class alone.

There are edge cases that the helper has to keep exactly. clear() must remove only the INI file and leave the directory in place, because the directory has to stay alive for the whole test object. contents() must keep returning "<missing>", or something equivalent, when the file is absent. No current assertion compares against that sentinel, but a missing file must never compare equal to real content. put() must truncate, because everyGameRewritesAllKeysAndCountsUp overwrites the file on every loop pass. hexadecimalGameCount… also rewrites it mid-test, and a leftover tail would corrupt the expected bytes. The original put() used QVERIFY, and QVERIFY only returns from the enclosing function. Inside a helper class the failure is still recorded by QTest, but the calling test keeps running. That was already true of the old member function, so the behaviour does not change.

failedSaveStopsThereButTheGameIsCounted changes the file's permissions to read-only and restores write permission at its end. If an assertion fails partway, the file stays read-only. clear() has to cope with that when the next test starts. On POSIX, removing a file depends on the directory's permissions, so it should still work. On other platforms that probably needs a look, and the helper could restore write permission before removing the file. I'll do that to be safe.

Besides the new header and its source, the test target's build file has to compile the helper. Later suites for other settings can include it too. The names written into the INI stay as they are in the tests: the section names [pass], [hs_sc] and [name], and CRLF line endings. The helper only deals in raw bytes and never interprets them.

The existing tests already pin down the behaviour, and they must pass unchanged. The no-file case checks that loading does not create the file, which shows that clear() really removes it. The byte-for-byte comparisons check that put() and contents() neither translate line endings nor alter the Shift-JIS bytes, which means the file has to be opened without QIODevice::Text. The permission test checks that the same path is used consistently for writing, for changing permissions and for loading.